Today every thread check needs a hand-written label, such as "InstalledAppScan::shutdown". Labels are tedious to write, can drift from the real function name, and say nothing about where the check sits. A wrong-thread report should name the calling function, its file and its line automatically.

Right now `checkMainThread` and `checkRunLoop` take a `const char*` label. In debug builds, a check made off the right thread goes to `stopOnWrongThread`. That function logs the label followed by ": called on the wrong thread" and then aborts. Every caller in the app passes a literal string. `DownloadCommands::checkSchedulerThread` and `checkCommandThread` pass one along too.

I will replace the label with a call-site value holding the function, file and line. It will probably be filled by a default argument, perhaps from `std::source_location`, so callers simply write `checkMainThread()`. A default argument records the caller without a macro. For a helper that forwards the value, like `checkCommandThread`, the default has to sit on the helper's own parameter. That way the reported site is the real caller and not the helper. I will take the file from `where.file` and strip it at the last '/'. If there is no slash, I keep the whole string. The report then reads as function, then (file:line), then the message. I will move `stopOnWrongThread` out of the anonymous namespace so other checks can probably report the same way. Then I drop every literal label at the call sites.

The death tests should call through small named functions, `reloadScreen` and `startEngine`. They should then match the function name, "ThreadCheckTest.cpp", a numeric line, and the message.